When a host such as Qtractor restores a project, it loads our plug-in state and then sends its own saved copies of the parameter values. Today the plug-in tells the host to rescan parameter values while the load is still running. At that point the host's copies are stale, so it compares them, finds differences and marks the project modified right after opening. The rescan also fires when the load changes nothing the host can see. A project restore should not look like an edit. A load that really changes visible values should still be announced once, shortly after it finishes.

Right now stateLoad reads the stream into a chunk, unserializes it and calls OnRestoreState. If the host's clap_host_params has rescan, clear and request_flush, it then calls rescan with CLAP_PARAM_RESCAN_VALUES immediately, inside the load. If any of the three is missing, it logs "clap_host_params is partially implemented" and does not rescan. So every successful load against a host whose clap_host_params has all three produces exactly one rescan, synchronously, whether or not any value changed.

That timing is the problem. A restoring host sends its stored copies only after state load returns. A rescan during the load makes the host reread our values while its own copies still hold the pre-load numbers. It treats every mismatch as a user edit. The values we report are not wrong; the announcement simply arrives before the host is ready for it.

My fix has two parts. First, I snapshot the host-visible values (what paramsValue reports for each id up to paramsCount) before unserializing, and compare them with a snapshot after. If they are equal, I announce nothing, which covers loading a project whose values are the defaults. Second, when they differ, I set a main-thread pending flag and call host_.requestCallback() instead of rescanning at once. onMainThread and onTimer then send the pending rescan, whichever comes first, and clear the flag. Both hooks are needed because some hosts may service timers before the callback, and I skip the call when isBeingDestroyed. I considered rescanning unconditionally but deferred, and suppressing the rescan entirely. The first still announces loads that change nothing. The second leaves a host that loads a preset with no copies of its own unaware of the new values.

On edge cases: the partially-implemented branch keeps its log and still never schedules a rescan. The comparison uses exact double equality of get_value results. That is fine because both snapshots come from the same code path, so an unchanged parameter is compared to itself. The host's callback is probably allowed to run the rescan handler re-entrantly, so the handler must re-read values at that point rather than rely on anything cached.

For testing, the test host needs a hook on params.rescan so a test can act like Qtractor, comparing its copies with the plug-in values and counting differences as modifications. The existing whole-chunk load test now has to expect zero rescans right after the load and one after running the main-thread callback and timers.

A new table-driven test should cover three cases. A project with changed values, where the host sends its copies as param-value events in process, should get one rescan and no modification. A project with the default values should get zero rescans. A preset the host does not otherwise learn about should get one rescan and count as modified. Every case must also show no state.mark_dirty, no params.request_flush, and the host copy of parameter 1 ending equal to the plug-in value; the two project cases must also show no output events from process.